Appending to a locked secret buffer reallocates on every call. Each append allocates a new guarded block of exactly the new size, copies everything over, and wipes the old block. A passphrase read or typed piece by piece therefore costs a fresh guarded allocation and a full copy for every piece.

Appends should be cheap when done in many small steps. Everything must still stay in locked memory, and any block that is left behind must still be wiped.

Copies of a secret should also stop happening implicitly. A second copy should only exist when code explicitly asks for one.

Today `SecureBytes::append` builds a `joined` buffer of `size_ + size` bytes. It copies the old bytes and then the new ones into it, and move-assigns it over `*this`. The move assignment calls `clear()`, which `sodium_free`s, and so wipes, the old block. The behaviour is correct, but the cost grows with the number of pieces: every append means a new guarded allocation and a copy of everything collected so far.

I want the usual doubling growth. I'll add a `capacity_` alongside `size_`. When the new bytes fit in `capacity_ - size_`, append copies them straight into the free room. Otherwise it allocates the largest of the needed size, twice the current capacity, or 32 bytes. It copies the old and new bytes into that block, frees (and so wipes) the old one, and keeps the new block.

One ordering detail matters. The caller's `data` may point into our own block, so the new bytes have to be copied before the old block is freed. The current code gets this right implicitly through `joined`, and I want to keep it that way on purpose.

On the fast path, a source inside our own block sits below `size_`, while the destination starts at `size_`, so the two ranges do not overlap. `capacity_` never falls below `size_`, so the subtraction is fine. An empty or moved-from object has a null `data_` and zero capacity, so it takes the growth path, and a null `data_` is never freed. Both constructors, the move constructor, the move assignment and `clear()` all have to carry or reset `capacity_`. `size()`, `view()` and equality keep working from `size_`, so spare capacity never shows.

I'm also making the class move-only. I'll delete the copy constructor and copy assignment, and add an explicit `copy()` that makes an exact-size duplicate. This makes every second copy of a secret visible in the code. Callers that relied on implicit copies need updating. The keychain code, for example, should hand `data.copy()` to the add query and move the read result into its output. Other callers probably need the same look.

Tests should cover:
- many small appends producing the right bytes;
- an append whose source is the object's own data, both when it fits in spare room and when it forces growth;
- appending to a moved-from or cleared object;
- a `copy()` that is independent of the original;
- equality ignoring spare capacity.